When the host has no database record for an occlusion instance's light tag, placing the light computes its position from an offset off a null pointer and may crash or read garbage. In that case the light should stay at the world origin, and rendering should carry on.

Right now place_light fetches the light's record with mi_db_access and passes record plus light_matrix_offset straight to mi_point_transform as the matrix. That transforms a zero local origin into instance.light_position. If the host returns null for light_tag, the pointer arithmetic points into nothing and the transform reads from an invalid address. I could bail out of the function early, but mi_db_unpin still has to run on every path so the pin stays balanced. So I am only guarding the transform itself with a null check on record and leaving the unpin unconditional.

When the record is missing, light_position keeps whatever value it already had. I should check that the instance initializes it to the origin so the comment holds. Whether unpinning a tag that returned null is harmless on the host side probably also needs a look. A test should feed a null record and check that the position stays at the origin, that unpin is called once, and that valid records still transform as before.